Two station tests each read the station's production record the same way: run `corvid-cli report --csv`, then parse the CSV with Python's csv module. The copies drift apart. I want one shared way to read chosen columns of the record, so each test only says which columns it needs.

Today RecordServerStationTest::localRunIds and StationCliTest::recordRows both run corvid-cli report with --home and --csv. Each then runs a python3 -c snippet over the CSV with csv.DictReader and checks both exit codes with EXPECT_EQ. The only real difference is what the snippet prints. One prints row['run_id']. The other prints letter, slot, passed and failed_step, with an empty failed_step shown as '-'. I will move this into the shared simulator test support as one helper. It takes the home folder, the CSV path and a list of column names. The column names go to Python as extra argv entries, so the script text never changes. Each row prints as the named fields joined by spaces, with every empty field shown as '-'.

Applying '-' to every column, not only failed_step, matters for localRunIds. A run_id should never be empty, so its output should stay the same. recordRows keeps its line splitting, and its rows should stay "letter slot passed failed_step". Once the helper is in use, the using test::runProgram declarations in both test files are no longer needed. The existing assertions on these rows are the check that the output is unchanged.